When looking up a stream by name in an OLE compound file, the reader accepts any stream entry in the directory with a matching name. That includes streams inside nested storages, such as an embedded object's own Workbook or Book stream. When the embedded stream comes before the file's own, the reader returns the wrong bytes or picks up an unrelated workbook. A name lookup should match only streams that belong directly to the root storage. Nested storages should be ignored, so the file's own content is what gets read.

Right now `stream` walks the directory as a flat array in 128-byte steps. If the entry at offset 0 has type 5 (the root), it remembers that entry's chain as the mini stream. Otherwise it returns the first type-2 entry whose name matches, compared case-insensitively. Position in the array says nothing about which storage an entry belongs to. A stream inside an embedded object's storage therefore matches just as well as a top-level one, and whichever comes first in the array wins.

The directory is a set of red-black trees. The root's direct members hang off the root's child pointer at 0x4C and are linked through the left and right sibling fields at 0x44 and 0x48. So I walk that tree only, starting from the root's child, and never descend into another storage's child. I don't go through the child pointers of type-1 storages at all. A sibling can itself be a storage, so I skip non-stream entries by type, but I still follow their siblings. I first require the entry at index 0 to have type 5, and bail out if it doesn't. Corrupt files can make sibling links cycle or point past the end. A `seen` vector and a bound check against the entry count keep the walk finite. The mini stream is now fetched from the root's start and size fields, and only when the match is small, that is below `miniCutoff_`.

The header comment for `CompoundStream` should state that it returns only root-level streams. Tests should cover these cases: an embedded storage holding a same-named stream listed before the real one, a sibling cycle that must terminate, a child index out of range, and a small stream still read through the mini stream.